Sealing with compression today trusts the codec's output without checking it. If a codec bug or faulty memory corrupts the compressed stream, a sealed file that can never be opened again silently replaces the original. Sealing should catch a stream that does not decode back to its input and refuse to replace the file.

In `seal`, the compressed path stages the contents in `staged`, wraps its bytes in a `MemorySource`, and hands that to `compress_staged` along with the output store. `compress_staged` writes the codec's stream through a `StoreSink` and reports only codec or write faults. Nothing ever decodes the stream again, so a wrong stream passes as success. I am adding `Fault::unverified`, with a `fault_name` entry saying the stream did not decode back to its input. `compress_staged` will take the staged store as a second copy of the input. It decodes the stream as it is written and compares the result with that copy from offset 0.

I compare against a separate copy rather than the `ByteSource` the codec consumes, because that source is used up by the codec. This means every caller has to pass a store. Here that is `staged`. The file-based path passes its staging store and replaces the old work-file source with a `StoreSource` over the same store. There is an edge case: a fresh file that failed to write can also report as unverified, and that caller should let the write failure win instead. Tests should use the damage seam to flip one stream byte. They should then expect `unverified` and an untouched original, and check that an undamaged run still seals.